Music that has been stopped or paused can start sounding again by itself. When a non-looping piece is near its end, the streaming worker restarts the ring without its loop flag. If Stop or SetPause arrives just as the worker does this, the worker undoes it and the music plays on. On a slow or busy machine this window is wide enough to hit. A stop or pause must always hold, whenever it arrives relative to the worker.

When a non-looping piece ends inside a fill, CBGMBuffer's worker checks later whether the ring is still playing. If it is, it restarts the ring without the loop flag so the tail plays out once. The read and the restart are two separate steps. A Stop or SetPause from the game thread can land between them. The worker then acts on the stale "playing" it read and starts the buffer again, which cancels the caller's request.

The fix is to make the status read and the restart one step with respect to Stop and SetPause. Probably the worker should take the same lock those calls take, and decide on the restart under it. The other option is to re-check a stopped or paused flag after restarting and stop the buffer again. I reject it because the music would still sound for a moment, which is the bug in a smaller form. If the worker holds the lock through the window, a Stop that comes in the middle waits and then takes effect, and that is the correct order. I still need to confirm which lock the stop and pause paths use and whether the worker can take it without deadlocking against Release.

A race is hard to test without control over timing. I want a protected virtual hook, OnRingStatusRead, that does nothing by default and runs right after the worker reads the status. A test subclass can sleep there to widen the window. The test plays a 600 ms tone with Play(0, false) and sets the refill wait to 0. It advances the null back end once, waits until the worker is in the window, then stops or pauses. After the worker has finished, DSBSTATUS_PLAYING must be clear. It runs once for stop and once for pause, and disarms the hook before Release so teardown is not slowed.